When a mute is applied and nothing is cut, the pipeline first writes the whole muted sound to an intermediate audio.mkv and then copies it again in the final mux. That extra full copy of the audio wastes time and disk space. The muted sound should go straight into the final output in this case.

Today run_mute_stage always builds the track-append inputs, then runs mkvmerge with mkvmerge_track_append_args into a work file, audio.mkv, and sets audio_override to it. mux_args then reads that file as the audio input. When state.cuts is empty, nothing reads audio.mkv except the final mux, so that run only copies the sound once more. I plan to keep the pieces in PipelineState as audio_pieces and have the final mux append them itself, using "--append-mode track". To do that I split the input-joining part out as track_append_inputs. It takes per-file options, because the audio-only flags must come before every piece, just as they came before the single file. When there are cuts, the intermediate file stays, because the split still reads the muted sound as one file.

This breaks the kill test for mute_append. With only a mute, mkvmerge "--append-mode" now runs in the mux stage, not the mute stage. I give that case a cut as well, with the mute placed after it, so the mute stage still runs the append and the test still pins the failure on "mute". A unit test should check that the options are repeated before every file and come before its "--sync" shifts.